When I change my password from the desktop app's File menu, the dialog accepts any new password that passes its own basic check. The command-line tool's user add and passwd commands are stricter, so a weak password like "shine22" can be set in the GUI but would be refused by the CLI. The GUI should enforce the same rule for a new password as the CLI. A rejected password should keep the dialog open with a clear reason, and the old password should stay unchanged. The main-window tests need to cover this.

Right now ActionFileUserPassExecute's apply lambda goes straight to m_data->ActionUserPass with the old and new passwords. The only things that send it back to the dialog are the dialog's own "type it correctly" check and a wrong old password. So the GUI's rule for a new password is looser than the one lumir-cli applies in user add/passwd. That rule probably lives in data/UserAdmin.h as NewPasswordProblem, which returns an empty string when a password is acceptable. I would rather call that function from apply than write a second copy of the rule in the dialog, because two copies would drift apart. I'll run it on change.NewPass() before the try block. If it returns a problem, I set Why to "Нууц үг солигдсонгүй: " plus the problem and return false, so the refusal stays in the dialog with what was typed. Because this runs first, a weak new password is reported as weak even when the old password is also wrong.

The passwordChange test currently treats "shine22" as a good new password, so it needs updating. The sequence of tries becomes: the two short/mismatched ones; the correct old password with "shine22", which must now be refused with the policy message built from NewPasswordProblem itself so the test doesn't hard-code the wording; a wrong old password "buruu" with "shine2022", which is still refused as a wrong old password; and finally the correct old password with "shine2022", which succeeds. The final login then has to use "shine2022", and the old demo password must still fail.

Separately, while I'm in TAppLUMIR, its destructor should call ForgetSizeStore on m_core.AppOption(). That way the window-size store isn't left pointing at an option object that is being torn down with the frame.